Several core and shell classes still carry cryptic prefixed names, such as TbufInterest, TStRegIniEx, TfrmQuandrelMain, TfrmMain, TfrmTips and TfrmAbout. Some headers are named the same way (interest_buffer.h, owner_form.h, global_settings_form.h). These names say little about what the types do, and they often do not match the header they live in; main_window.h, for example, declares TfrmQuandrelMain. Please give these types and their headers plain names that describe their role, and update every caller and test to match. Behaviour must stay exactly the same, including the window object names, the settings keys and the user-visible text.

Today the interest calculator's model is TbufInterest, declared in core/finance/interest_buffer.h. The settings store is TStRegIniEx. The main shell window is TfrmQuandrelMain, even though its header is gui/shell/main_window.h. The startup window that owns the static ResolutionNotice is TfrmMain, from gui/shell/owner_form.h. The tips and about dialogs are TfrmTips and TfrmAbout, and the global settings dialog lives in global_settings_form.h. In this main window test, Program holds a std::unique_ptr<TStRegIniEx> and a std::unique_ptr<TfrmQuandrelMain>. RegisterInterestOnly goes through TbufInterest::Definition(), and the close test spies on &TfrmQuandrelMain::closed. None of these names tell a reader what the type is, which is the whole complaint.

I am choosing names that say what each thing is. The model becomes InterestModel in interest_model.h and the store becomes SettingsStore. The shell window becomes MainWindow, which finally matches main_window.h. TfrmMain becomes StartupWindow in startup_window.h. The dialogs become TipsDialog and AboutDialog, and the global settings dialog's header becomes global_settings_dialog.h.

One option is a transitional alias such as "using TStRegIniEx = SettingsStore" so that callers could move over gradually. I am not doing that, because it leaves two names for one type and the old one would linger indefinitely. The rename is mechanical, so doing it everywhere at once is cheap and the compiler will catch any place I miss. I am also keeping the scope to the types named above. TFontEx and TMasks still appear in this file with their old names, and renaming them is probably a separate pass.

Some things are keyed by strings rather than C++ names, and they must not move. The main window still calls setObjectName("frmQuandrelMain"). Tests find buttons by object name through CalculatorButton. Persisted settings use keys like "Compound/Simple Interest Calculator" and the root kSettingsRootKey. If any of these changed, stored user settings or widget lookups would break silently. So I am renaming only the C++ identifiers and header files, and I am deliberately not touching object names, titles or keys.

Beyond the sources, several other places need the new names. The build lists need the renamed headers, and because MainWindow is a QObject with a closed signal, moc has to run against the renamed header. The other test files that use these types need the same edits: the damaged-settings test, the help-system test and the calculator window tests. I also need to update the include lines, the main window's own constructor and destructor, and the settings reference inside the constructor. It is worth grepping afterwards for the old names in comments and documentation as well.

For tests, the existing assertions should pass with only the type names changed, and that is the point. The close test still expects exactly one closed emission and the child CalculatorWindow gone. The resolution cases should return the same notice through StartupWindow::ResolutionNotice for the same width and run-count pairs. The launcher should still open the interest calculator by its registered title. The help-system and damaged-settings tests confirm that settings survive a fresh SettingsStore built on the same backend. If every suite passes with no change in expectations, the rename has not altered behaviour.